Painting a series with a very large visible range is slow and uses a lot of memory. When nothing supplies a custom draw order, every visible index goes into a temporary list first, and that list can hold millions of entries. The drawing result should stay the same: the same points, forward or reversed as the series asks. It should just avoid the large allocation. Mark overlap avoidance across thousands of marks also needs to scale.

Today PaintAllValues asks DrawOrder to fill Order for the range FFirstVisibleIndex to FLastVisibleIndex. When Order comes back empty, it pushes every index in that range into Order, reverses the list when DrawValuesForward is false, and then loops over it. The per-point body either opens a TElementScope tied to the point's visual, when PointGroups holds, or calls PaintValue directly. For a huge series the fallback list is pure overhead: the range is contiguous, so the list carries no information that the two bounds don't already give. I'll move the per-point body into a local lambda. When DrawOrder supplies an order, I reverse it if drawing is not forward, paint it, and return. Otherwise I walk the range directly, ascending or descending according to DrawValuesForward. This keeps one copy of the grouping logic and avoids two duplicated loop bodies. The early return on FFirstVisibleIndex < 0 still guards the empty case.

The descending loop counts down to FFirstVisibleIndex inclusive, so the order exactly mirrors what the old reversed list gave. Other code is changing alongside this: TSeriesMarks gains a block tree of overlap boxes so AntiOverlap no longer rescans every earlier mark. A test with thousands of marks on a random walk should pin down that the final mark positions match moving each proposed box off every earlier drawn box in index order, across two paints.